The sample-installation tool only lays out the sample exam data in a folder. The folder holds nothing you can launch, so trying the sample per part means setting up program copies by hand. The tool should take an optional path to the examora program and also place a copy of it for each part, under that part's name. Running it with just the folder must keep working unchanged.

Today main accepts exactly one argument, the target folder, and refuses anything else with a usage message. It resolves the folder to a clean absolute path and calls PrepareSampleFolder, which replaces an earlier sample or refuses a non-empty folder. It then calls BuildSampleInstallation and prints where the sample went. I want an optional "--program <examora>" pair after the folder, so the accepted forms are exactly one argument or exactly three with "--program" in the second place. Any other shape, including "--program" with no path, still fails with the usage text, which now names the option. I'm keeping the parsing this strict rather than bringing in an option parser, since there is one option and one fixed place for it.

Writing the per-part copies goes in a separate helper in the sample code, WritePartExecutables(folder, program, &error). It runs only after the sample is built, because it needs the parts to exist, and it reports failure through the same Fail path. The header comment needs updating too. Tests should cover the plain form still working, the four-argument form producing one program copy per part named after that part, a bad program path giving an error, and malformed argument lists being refused.